A quiet run of the program, with no -verbose flag, should leave standard error completely empty when nothing is wrong. Today a daemon's session log still picks up noise on normal runs, such as warnings about optional files that are legitimately absent. The test should demand nothing less than silence.

The test in question, StandardErrorHoldsOnlyWarningsAndErrorsUnlessVerbose, checks only two things about the quiet run's stderr: that it holds no " I. " info lines, and that it holds no "still referenced" message. Warnings can still get through. On a healthy run they do. SaveManager::LoadEverything warns when general.dat is missing, even in a folder nothing was ever saved to. Start-up also asks for a language table and a save-path text file. Without them it warns, probably on every run. And the scene sets its language before its pack is inserted, even though the table lives in that pack.

Once those sources are fixed elsewhere, the honest assertion is that the quiet output equals the empty string. That is stronger than adding more find checks. Any new stray warning will fail the test, and the message will show what leaked. The verbose half of the test stays as it is.